Several tests need another process to hold a configuration's JAM lock while they check that saving or loading is refused. Each test forks its own child with hand-rolled timing: fixed sleeps of a few seconds, polling, or a blind 300 ms wait. This is duplicated and can be flaky. I want one shared, reliable way to hold the lock for the length of a scope.

Right now the compose test and the editor window test each build a JamLock, fork a child that calls lock_acquire and sleeps, then kill and reap it with SIGKILL and waitpid. The compose test polls lk.lock_path for the lock file. The editor test just sleeps 300 ms and hopes the child has the lock by then. The children also ignore the result of lock_acquire. I'll move all of this into the shared test support as an RAII class. Its constructor takes the cfg path and works out the lock file path with lock_make_path. It forks a child that sets the cfg, acquires the lock and exits with status 1 if that fails, then sleeps 60000 ms. The parent polls for the lock file up to 200 times at 10 ms each. The destructor skips a non-positive pid, then kills and waits for the child.

Copying has to be deleted so the child can't be killed twice. The support file needs signal.h, platform.h and jamlock.h. The child sleeps a long time, so the destructor, not a timer, decides when the lock goes away. Callers then just open a block around the lock holder and the locked calls. After the block ends, the tests check that reload or load works again, which confirms the lock was released.